Work entries left behind by killed runs, such as hidden copy, move, lossless-turn and save work files, stay in a folder until something explicitly clears it. They should be cleared whenever the program next lists that folder or first writes into it during a run, and listings should never show them. Otherwise stale partial files build up beside the user's pictures.

Today ClearLeftovers lives in the shell file layer. It walks a folder with FolderNames, looks at each hidden name against kWorkKinds through WorkFileOwnerGone, and removes dead entries with RemoveTree. It runs only when some caller asks for it. Listings and writes in the run-time library cannot reach it, because it sits above that layer. So I am moving ClearLeftovers, FolderNames, RemoveTree and the kind table down into the run-time library, and declaring all but the kind table in this header. The shell header will then point there.

I am adding IsWorkEntry so that FindFirst can test every name it lists and drop each work entry, clearing the dead ones as it goes. I keep it cheap: a name is looked at closer only when it is hidden, long enough and holds ".kivo2". WorkFileTemplate clears a folder on its first use in a run, with a mutex-guarded set that remembers which folders are done. Entries are removed and never renamed back onto a name, and this process's own entries and live owners are kept. The test should check that listing, first write and a direct call all behave the same.